Large movies shown in a small view are still converted to RGBA and uploaded at their full decoded size. This wastes memory, conversion time and texture bandwidth, which matters most on software rasterisers. A movie playing in a hidden player should also not hold the converter's buffer forever. Pictures should be converted at the size they are actually drawn, and playback should keep going while nothing is drawn.

Right now the decoder's scaler always outputs frame->width by frame->height in RGBA. MoviePicture::show uploads at once whenever an EGL context is current, so the decoder can reuse its buffer for the next large picture. A hidden player therefore still pays for every upload. I want the picture to record the window-pixel size it was last drawn at, which it can do in the same pass that decides GL_NEAREST versus GL_LINEAR. In MoviePlayer::advance I then pass that size to the decoder's setPictureSize. Before the first draw I fall back to the view's frame, rounded up with std::ceil. The decoder only ever shrinks, taking the min with the frame's own size. Its scaler is rebuilt when the output size changes, along with the picture stride and pool.

Uploading moves entirely into draw. That leaves the hidden-player case, where a shown frame is never drawn and keeps its pooled buffer, which probably stalls the decoder. Before I show the next frame, I call letGoUndrawnBefore(_currentTime), which drops a waiting frame whose end has passed. Draw must also return early when no texture exists yet. A test should check three things: a frame is shrunk to the drawn size and never enlarged, a hidden player keeps advancing, and before the first draw the frame-size fallback is used.